The main window's user-facing text is full of typos and awkward phrasing that looks unpolished. Examples include "Orginal", "Orignal Photo" in the thumbnail window's title, "Rotate to Left (270 degree)", "folder that contain", and a help menu entry that answers "not available --> see Pressel.rtf", which points users to a file they don't have. The button tooltips, folder and file list hints, the help message and the thumbnail window title should read as correct, natural English. The tests that pin these strings down should expect the corrected wording, so the fixes stay in place.

This test file pins the exact text of the main window's visible strings. It checks the hint on ten of the 11 visible buttons, the tooltips on LsDirTree211 and LsFilelistView282, the message shown after triggering the "Aide1" action, and the title of the ViewOrginalPhotoToolWindow. Most of these currently assert the old, faulty text: "Orginal", "Orignal Photo", "degree" in the singular, "Save as", "select one folder that contain", and the help reply "not available --> see Pressel.rtf". Because the tests lock that text in, the wording in the product is being corrected together with them. Other suites are being updated the same way, for example the compare window's tooltips, the rotate dialog's title and the photo memo lines.

The defects are in the source strings themselves, not in a translation layer. So the fix is to correct the English in place. Adding a translation file that maps bad English to good English would leave the bad strings as the base text. Some of the strings live in the shared operation table alongside the button bindings, and where they are edited they are being wrapped with QT_TRANSLATE_NOOP. That is consistent with making the corrected text the translatable source. The button hints for this window probably come partly from that table, for instance "Optimize The Photo Now!", and partly from the form definition. I need to check where each one lives before editing it.

The new wording for each string:
- "Show the original photo in a small floating window" for the original-photo button.
- "Rotate to the Left (270 degrees) (Ctrl+L)" and "Rotate to the Right (90 degrees) (Ctrl+R)" for the rotate buttons.
- A clearer zoom hint that keeps the shortcuts Ctrl++, Ctrl+-, Ctrl+0.
- "Compare the Optimized Photo with the Original Photo".
- "Save / Save As the Photo (Ctrl+S)".
- A home-page hint for TarnelhomeSpeedButton.
- "Select the folder that holds the photos you want to optimize." and "Select a photo to optimize." for the folder and file lists.

The help action should say "Help is not available here yet: see the online user manual." and the thumbnail window title should become "Original Photo". "Optimize The Photo Now!", "Undo / Reload the photo (Ctrl+Z)" and "Version information" stay as they are.

The shortcuts embedded in the hints must survive exactly, because users rely on them. Object names such as ViewOrginalPhotoToolWindow, Btrot90 and SpeedButton1 keep their odd spellings. They are lookup keys for tests and code, not text anyone reads, and renaming them would spread the change far beyond the wording.

The help message goes through the prompt recorder as the second message, after the failing command's report. Only its text changes; the count of two stays the same. I should make sure nothing else matches on "Pressel.rtf" or the old title, and probably search the codebase for each old literal to catch duplicates.

The tests should keep pinning each corrected string exactly, including the trailing periods in the list tooltips. They should also keep the visible-button count of 11 and the checks that SelectionToolbar and PhotoFileNameMemo stay hidden. That way the wording fix can't quietly disturb the layout.